Searching the asset list of a loaded game should stay fast on every keystroke, even with many assets. Today a search checks names one at a time against the packed lower-cased names, which is slow for large games. Searching should instead be able to sweep all names in one pass, and should find exactly what checking each asset by itself finds.

Right now AssetList keeps its lower-cased names back to back in `lower_names_`, with no separator between them. `name_starts_` holds size() + 1 offsets into that text, and `lower_name(position)` returns the span between two neighbouring offsets. A search has to walk asset by asset. It cannot scan the whole text at once, because a match could run across the end of one name into the next.

I want to end every name with a NUL. Names hold none, so no match for a search term can cross that boundary, and a single scan over the text can map each hit back to its asset through the offsets. The offsets still point at where each name starts. `lower_name` then subtracts one for the terminator, so callers still get the bare name. I am keeping the packed-text layout rather than moving to one string per name, because the whole point is a scan over one contiguous buffer.

The builder has to append the NUL after each name. I'll make `filter_assets` a friend so it can read the text and offsets directly. I'll also update the header comment to describe the new layout.

A test should build many assets, spanning several parallel runs, with names that share prefixes, differ in case and include letters beyond ASCII. It should check that the list is in table order and that every search returns exactly what testing each asset on its own returns. Empty names need a look too: an empty name is now a lone NUL, and its `lower_name` must come back empty.